A newly created overview panel should start with today as its "from" date, including period overviews. At present a new period panel opens on an earlier day. Only reopening the panel from the navigation should reset the period to the last day.

The constructor of OverzichtPanel ends by calling fillmelderlist(). That same routine runs when the panel is opened again from the navigation. Judging by the existing test expectations, fillmelderlist() sets DTPickerFrom to 2026-12-01 for a period panel and to 2026-12-02 otherwise, under the fixed test clock. Because the constructor reuses it, a brand-new period panel inherits the reopen behaviour and starts on the earlier day.

I could give fillmelderlist() a parameter to tell a first fill from a reopen. The smaller fix is to leave fillmelderlist() unchanged and, right after it in the constructor, set m_from to m_clock.now().date(). That keeps the reopen path as it is. It also probably changes nothing for non-period panels, since they already land on today.

The test should pin down three things:
- Directly after construction, DTPickerFrom reads 2026-12-02 for both kinds.
- After an explicit fillmelderlist() call, it reads 2026-12-01 for a period panel and 2026-12-02 otherwise.
- The melder list contents and whether DTPickerTo exists stay as before.